Writing rows through a Recordset (AddNew/Edit followed by Update) and reading fields by name do more allocation work per call than they need to. Each lookup by name copies and trims the name before comparing it. Each new row builds fresh flag and parameter lists. The SQLite engine encodes every bound text into a new buffer. Loops that add many rows, or read many fields, pay for this on every iteration.

Cut that per-row and per-lookup overhead. Name lookup must stay trim- and case-insensitive, so " IdArticulo " still finds IDARTICULO.

Today `indexOf` takes a `const QString&` and always builds a trimmed copy with `vb::Trim`. It then compares with `vb::SameText` against every column. Most callers pass the column name spelled exactly as the table has it, often as a literal, so the conversion to QString and the folded comparison are wasted. I plan to take `QAnyStringView` in `Fields` and `indexOf`. A first pass uses exact `QAnyStringView::equal`, and only on a miss do I fall back to converting, trimming and comparing case-insensitively as before. Lookup results stay the same. A test should pin that a padded, mixed-case name such as " IdArticulo " still resolves.

For edits, `Edit::changed` and `InsertShape::changed` are `QVector<bool>`, which means a heap allocation on every `beginEdit` and `AddNew`. A `QVarLengthArray<bool, 64>` keeps ordinary rows inline. Wider rows still work, they just spill to the heap. A `noneChanged()` helper builds the all-false flags in one place. `insertRow` builds a fresh parameter vector each time, so I keep `insertValues_` as a member and clear it per row. `clear()` should probably keep its capacity, but I still need to confirm that against Qt's QList. `requireUpdatable` currently re-derives the table on every write when none is cached. It also calls `tableColumns()` after assigning `table_`, so it can leave a table recorded whose columns turned out empty. I should only assign `table_` once both checks pass, and return early after that.

In the SQLite engine, `bind` calls `toUtf8()` per text or date parameter. Because SQLITE_TRANSIENT makes SQLite copy the bytes, one reusable `std::string` filled by a stateless `QStringEncoder` can serve every bind. That means `bind` is no longer const. I need to size the buffer with `requiredSpace` and pass the actual encoded length.